Every haplotype keeps its own array of full-width integers, one per marker, so memory grows with haplotypes times markers, and large data sets no longer fit. The alleles should be stored compactly by the data set, not per haplotype. Everything computed from them must stay exactly as it is: allele frequencies, imputation of missing alleles, LD and the weighted window distances, down to the last bit. The tests that check the window distance against an independent reference should keep doing so, now reading alleles through the data set and addressing haplotypes by index.

Today the test's reference helpers read alleles straight from each haplotype: ReferenceLD walks ds.data and looks at h.value[a] and h.value[b], and ReferenceDistance takes two CIntArray values. The test loop takes references to ds.data[i] and ds.data[j] and passes point pointers to distance_Ham_MIL_Weighted and its LD variant. Once CMyPoint no longer holds an allele array and the distance functions take haplotype indices, none of this compiles, so the test has to be moved onto the data set's per-allele accessor.

For ReferenceLD I loop h from 0 to ds.num and ask ds.Allele(h, a) == 1, which keeps the same "allele 1" counting that BuildAlleleBits uses. The divisor stays ds.data.size(); it probably equals ds.num, though that is worth a look. For ReferenceDistance I take indices h1 and h2 and copy each haplotype's alleles for all ds.dim markers into plain vectors, leaving the rest of the reference untouched. The test could read the internal codes instead, but then it would share the new packed path with the code under test. Reading the alleles as the data file gives them keeps the reference independent, and because production compares per-marker codes while the reference compares file alleles, a bit-for-bit match also checks that the recoding preserves equality at every marker.

Production now builds a window of codes starting at w.lo and SharedWeight indexes with k - w.lo, so an off-by-lo mistake at the window edges or the centre marker is exactly what this test should catch. The reference keeps indexing by absolute marker, so the two do not share that offset logic. Missing alleles, coded 0, should be gone by the time distances are computed. Still, 0 is treated as an ordinary listed allele, so the comparison stays correct either way.

The test should still pin down, across seeds, positions and weighting schemes including the LD scheme, that the index-based distance equals the reference with identical bits, and that ds.Distance(s, i, j) from the class-distance matrix equals it for i != j. That covers both the one-off path and the class-grouped path, which now builds code windows once per class.